Today whether a take completes, meaning it ends in the exchange of the buses, is inferred from progress reaching 1. That inference is drawn separately in several places. The program should decide it once from what the take's caller asked. Every place that sees a take, including the test recorder of Preset signals, should report the same explicit verdict.

The test recorder in this file connects to Preset::takeChanged. Its lambda takes time, type, progress, source and name and logs them as "takeChanged(...)". Right now Preset::take decides Take versus HeldTake with progress >= 1.0f. The tile's TakeRequest::completes() repeats that same threshold. So the meaning of "completes" is rebuilt from a float in more than one spot instead of carrying what the program read from doTake's caller. Preset::take is now given a TakeMove carrying seconds, progress and completes. takeChanged gains a bool completes between progress and source. The recorder has to follow that signature, or the connection no longer matches.

I add the completes argument to the lambda and log it with the existing b() helper, after progress and before source. The tests then expect strings like "takeChanged(500,1,0.5,false,CAM,PVW)" and "takeChanged(0,1,1,true,CamA,Camera_1)". Those pin down that a full take reports true and a held take at 0.5 reports false.